The shared test helper for looks checks can render any demo-world area under each time of day. It cannot render the sea sub-game, so nothing checks whether the sea's bubbles stand out against the water behind them. We want the looks checks to cover the bubbles as well. A test should be able to get the sea's picture at a chosen camera height and palette variant, drawing only the sprites it names, and then measure the contrast.

Right now the helper header has `areaPicture`. It copies a simulation, sets `palette_variant` to the requested time, clears `palette_fading` and calls `render::renderGameFrame` on the cached demo data. That only covers the main world. The sea is a game in sub-game 2, and its picture comes from `render::renderSubgameFrame`. Where the view sits in the trench depends on a sub-game word holding the camera, not on anything `areaPicture` sets. So I'll add a sibling, `seaPicture`. It takes the sea simulation, a camera height, a time and an explicit list of `SpriteCall`s.

It copies the state, writes the camera with `writeSubWord` at 0x9110, sets the palette variant, clears fading and renders. The caller picks the calls. That way a bubble test can draw the bubble alone, or nothing, and compare the two pictures to see how much of the bubble stands out. The camera is the trench's y at the top of the screen, 0..1855. I'll state that range in the comment and not clamp it, because the test chooses the heights. Demo data is loaded once into a static, the same way the other helper does it, and a missing demo gives `nullopt` so tests can skip. The header needs `<vector>` and the sub-game pictures header. The bubble looks test itself goes elsewhere. It should pin down a minimum contrast for a bubble at several camera heights under every palette variant the sea uses.